Point file conversion runs can only report how many input bytes have been read, through a callback fired on each read. The caller has no way to learn how many points have been written, and no way to stop a long run cleanly. The wanted outcome: the caller can follow both bytes read and points written, and can ask for a stop. A stopped run should end on a whole record, keep the complete lines already written, and leave the input untouched.

Today PointReader takes a ProgressCallback and passes it down to io::BufferedReader. BufferedReader calls it with bytes_read_ after every read from the file in ReadMore. That hook sits deep in the I/O layer, so it only knows bytes, and it fires in the middle of a record. It cannot answer a cancel question at a point where stopping leaves whole lines behind. I am moving the reporting up to the conversion loop. A RunObserver, passed in TRunEndpoints as a pointer that may be null, will receive Progress(bytes, points) and be asked CancelRequested. The loop needs bytes read from somewhere, so BufferedReader exposes bytes_read() and PointReader forwards it. The callback parameter and type then disappear from both constructors and from OpenRun::Open.

ProgressLine becomes a RunObserver that never cancels. ConvertRecords takes the observer, which may be null, and has to stop only between records. That must hold in both the per-point and the batched directions. Tests should check that the final byte count equals the input size. A cancel after the first point should leave some lines written but fewer than all of them. The number of LFs in the output should equal the reported points. The input should be untouched.